When a user encrypts text or a dropped file, the password is converted to the user's ANSI code page. Letters that the code page cannot hold, such as Cyrillic under a Western European locale or Japanese under the C locale, become '?'. New data is therefore keyed with a much weaker password than the one typed. Encryption should refuse such a password with a message box and leave the text or file untouched. Decryption must keep accepting the lossy form, because containers made on Windows were keyed with it.

Today the passphrase dialog converts the typed text with a lossy conversion and hands the bytes on whenever conversion succeeds at all. In the encryption case the dialog should now refuse with a message box, keep itself open and leave the previous password bytes alone. I need main-window tests that pin this down from the user's side. One test sets LC_ALL to en_US.UTF-8 and types "пароль" after Encrypt, then checks that the text box still reads "secret words". Another sets C.UTF-8, drops a file and types "日本語", then checks that no ".qmx" file appears. Both check the refusal text against LoadText(146), and the first also checks the caption against ApplicationTitle().

The test helpers need two things. First, typing non-Latin text: QTest::keyClicks sends Latin-1 only, so I send each character as the text of its own key event with Qt::Key_unknown. Second, an answer that gets through the refusal. The message box opens modally inside the click on OK, while the answer is still running, so the answers' own timer cannot reach it. Before clicking, I queue a zero-delay single-shot on the dialog. It finds the active modal widget, records it through AnswerBox and presses Ok. Then the answer cancels the dialog so the flow ends cleanly. Because the timer is parented to the dialog, it dies with the dialog if no box ever appears. I also have to check that the answer counts as answered and that no unexpected dialogs turn up.